The brush-strokes preview currently paints the whole full-size canvas, even though the preview only shows every step_x-th column of every step_y-th row. That wastes time and memory. The preview should paint only the pixels it shows, with exactly the bytes and random strokes the full painting would have.

Today oil_paint_filter blurs the source with fast_blur_argb at a radius of 10 × scale, then stamps brush strokes chosen by Random across the full canvas. The preview path in PP_BrushStrokes allocates a full g_width × g_height buffer, yet its run only reads a sparse grid of pixels. I want a sibling entry point that fills a ceil(width/step_x) × ceil(height/step_y) buffer with its own row bytes. Grid pixel (i, j) must equal what the full filter writes at (i·step_x, j·step_y). It has to draw from Random the same way, so strokes match between preview and render. Downsampling the source first is not an option, because the blur and the stamps would then differ. Instead I sample the box blur at grid points, and when steps are small I slide column sums between rows. Stamps are clipped to grid columns and rows per band.

Steps below 1 are treated as 1, and the function refuses the same inputs the full filter refuses. Edge cases to cover: grids that end on or off the last column and row, steps wider than the canvas, blur radii beyond the canvas, brushes too small to stamp, and no brushes at all. The preview cache key also has to include the steps. A test should compare each grid pixel against the full painting under the same seed, on one thread and on four, and check that byte 0 and row padding stay untouched.